Only the render command knows how a batch picks its output format from --format, --flac or the WAV default. Other commands parse the same options and should reach the same format and give the same error messages, so that rule needs to be shared rather than kept in one command.

Today the shared options header offers only FormatOption, which turns a --format name into a row or returns the "--format must be one of …" text. The render command wraps it in its own BatchFormat helper, in an anonymous namespace. That helper falls back to FLAC or &WavFormat() when no name is given, and rejects --flac paired with a different --format. Any other command would have to copy that logic. I could publish the render helper as it is, but keeping two layers for one decision seems pointless. Instead I am replacing FormatOption with a shared BatchFormat(name, flac) in the options module, and the render command's copy goes away.

The shared version looks up the name, or "flac" or "wav" when no name is given, through FormatNamed. It reports an unknown name, then a --flac conflict. Remaining callers of FormatOption still need a look, and they should call BatchFormat instead. Tests should cover: no options gives WAV, --flac alone gives FLAC, --flac with --format flac is accepted, --flac with --format wav produces the "ask for different formats" text, and an unknown name produces the list of valid names.